The built-in HTTP server behind the account service and the control surface can be tied up by a handful of slow clients: while they dribble their requests, other users get no answer. It also accepts bodies far larger than any real request needs. Slow senders should not starve the service, and oversized bodies should be refused.

Today `HttpServerThread` runs a plain `httplib::Server` with a pool of 4 workers, a 5 s read timeout and a 64 KB payload limit. Each connection occupies a worker until its request is read. The read timeout probably limits only each read on its own, so a client that sends a byte now and then can hold a worker much longer than 5 s. With only four workers, a few such clients are enough to block everyone else. Raising the pool or cutting the timeout alone does not cap the total time one connection can hold a worker.

So I will swap in a `BoundedHttpServer` subclass that probably enforces an overall deadline per request. I will raise the pool to a named worker count of 32, so others are still served while a few slow clients wait out that deadline. I will also shorten the read timeout to 2 s. Every body these endpoints take is well under 1 KB, so a 16 KB limit, answered with 413, is generous. The header needs the two constants.

Tests should check two things. First, an oversized body gets 413. Second, a group of deliberately slow raw TCP clients does not stop a normal request from being answered promptly.